On the data view window, the caption of the menu frame can be taller than the fixed layout allows. The options and the table below it then sit too high and get crowded. The controls inside the frame should move down by whatever extra room the caption needs, so nothing overlaps. The tests should expect that new position.

Today the layout puts the top of vfgBrowse at 612 twips when there is no summary, and puts vfgSummary there when there is one. The tests assert that 612 to within a pixel. It only works if the fraMenu caption fits within the height the design assumed. With a larger font or a bold caption, fraMenu's caption probably reaches into the content. Hard-coding a bigger number would just break on other fonts. So the offset should be measured: the caption's extra height beyond a nominal 240 twips, taken from the frame's real font. I'll use a shared helper in ui/common/frame_caption.h, probably called CaptionOverhang(frame, nominal), in both the layout and the tests.

The summary-toggle test in the commands suite should expect 612 plus that overhang, within one pixel. The open test should use the same shifted top for both the browse table and the summary. Other checks stay as they are, including the table's bottom at H(fraMenu) − 120 and the 30 % summary height. Where the overhang is zero, the old 612 should still hold. I still need to check that the layout applies the shift to the options as well, not only to the table.